The kept-reading PDF test hard-codes which embedded font it expects: DejaVuSans for the English rows and DejaVuSans-Bold for the German one. The printed page is meant to use the app's own design typeface, the Verdana-family font the rest of the look uses. Once the page is set in that typeface, these rows fail even though the page is correct, and on machines where the design font resolves differently the test is wrong either way. The test should check that the design's font is embedded, whatever family name it resolves to on that machine.

Today thePage_data gives each row a literal font name in the "font" column, described as one of the embedded fonts. thePage reads the PDF back and checks that this name is among the embedded fonts. Four rows name DejaVuSans or DejaVuSans-Bold: plain English, German with accents, the emoji no one-colour font has, and the long name that flows onto a second page. The Chinese and unicorn rows keep their own expectations because those glyphs need fallback fonts like Symbola, so I leave them alone.

The printed page should now be set in the design's typeface, which the look service provides as Look::VerdanaFont. The test should follow that source instead of naming a family, because the resolved family can differ between machines: real Verdana on one, a substitute on another. Writing "Verdana" into each row would fail wherever the design falls back. So I use a sentinel, "design", in those rows. After QFETCH in thePage, I turn it into the first family of Look::VerdanaFont(12) with spaces removed. PDF writers embed base font names without spaces, the way pdffonts lists DejaVuSans, so removing spaces matches the embedded name. The point size is irrelevant to the family, so 12 is just a valid value. The header comment on the column records the sentinel so the next reader knows it is not a real font name.

I considered computing the expected family in the _data function. But then the row data would hold a value resolved at data time. Also, QFETCH declares the variable, so overriding it after the fetch keeps the data table declarative. The local QString from QFETCH is modifiable, so reassigning font works. I copy the first family into a fresh QString before calling remove, because families() returns a temporary list and remove changes the string in place.

Edge cases: families() could be empty if the look service returns a default-constructed font. constFirst would then be undefined, so I should confirm VerdanaFont always sets a family. The German row used to expect the bold face. With the design name, the check is for the base family, and if the embedded name carries a style suffix the comparison needs to be a prefix or contains match. I should check how thePage compares names. The rows that fall back to other fonts, like the emoji one, still embed the design font for the Latin text, so "design" fits there too.

I need to include services/look.h in the test. The page-drawing code has to actually use Look::VerdanaFont for this to pass, and that lives in another file. The test then pins down that the design typeface, as resolved on the running machine, is embedded on single-page and multi-page output, in both locales.